The test sources have drifted from one consistent layout. Many lines run far past the project's column limit, mostly long QCOMPARE calls with SQL text, QTest::newRow rows and process arguments. Includes are not in sorted order, for example tools/DemoFleet.h sits among the data headers. Trailing comments are padded by hand to line up. This makes diffs noisy and reviews harder, and an automatic format check cannot pass. I want these tests brought into the project's standard formatting with no change to what any test checks, so later edits only show real changes.

The tests work, but their layout was done by hand and has drifted. In this file the include block puts "tools/DemoFleet.h" between "data/DateTimes.h" and "data/TDM1.h". Several statements sit on one very long line. There is the coalesce query on Vozilo_Osnovno, the WORKSTATION_WRITER start call with its argument list, the DemoFleet::createFile check, the pg_stat_activity query and the QLocale::matchingLocales loop header. The unusable-database data rows also run long. In that same data function, the comment on the "reason" column is padded with spaces so it lines up with the comment directly above it. Nothing here is a defect in behaviour. The problem is that no formatter can run over these files without producing a large diff, so every later change would mix layout noise with real edits.

I want to reformat the whole file mechanically with the project's formatter rules, not fix lines one at a time by hand. Hand fixes would drift again, and the other test files have the same problems. The accounts test and the legacy import test show the same long lines and unsorted includes, and the backup test the same long lines, so they should get the same pass at the same time. That keeps the whole tree in one style. The rules I am applying are these. Includes are sorted alphabetically within each block. Long calls break after the first argument or before a binary operator. Long stream chains break before "<<". Trailing comments are no longer aligned with extra spaces. Very short functions may collapse onto one line and long ones expand.

The one place where reformatting comes near the meaning of a test is a wrapped string literal. The expected warning text ending "Data is reloaded. Please try again." is split into two adjacent literals, "Please try " and "again.". The compiler joins adjacent literals, so the compared string stays the same character for character. I need to confirm that the trailing space stays on the first piece. If it does not, the comparison with m.text breaks. The long SQL strings are wrapped at argument boundaries and not split inside the literal. For example, the UpozServis query moves onto its own line inside db->scalar. Their text stays intact.

Reordering includes can expose headers that are not self-contained. Moving "tools/DemoFleet.h" after "support/TestPorts.h", or "data/Schema.h" above "users/AccountFixture.h" elsewhere, could break the build if one of them silently relied on an earlier include. Probably nothing does, but the full build has to confirm it. The same applies to the import test, where "data/Schema.h", "data/TDM1.h" and "support/TestPorts.h" move above the tools headers.

Condition and expression breaks must keep their grouping. The onServer check with the comment about the postgres database now breaks before "&&" with the comment still on the second line. The locale "clean" expression is split so that text.contains(locale.toString(16)) goes on its own continuation line. The logic is unchanged in both, because only whitespace moves.

No new test is needed, since nothing in behaviour changes. The proof is that the existing suites still compile and pass unchanged, in both the file mode and the server mode that TestDatabase::onServer() selects. Running the formatter a second time over the files should produce no further changes, which shows the style is now stable and can be enforced from here on.